The GUI tests drive dialogs such as the serving-sizes list and the serving-size properties editor, but they leave no picture of how those dialogs look once filled in. We want screenshots captured at the moments the tests check, so layout changes and regressions can be seen.

In ServingSizesAndTheirDefault, the test builds a CServingSizesDlg for food 100001 and checks that its rows read "cup (default)| 240.0" and "tbsp|  15.0". It then drives the properties dialog through OnNextModal by setting control 1120 to "glass" and control 1006 to "200", and accepts it. Nothing records how either dialog looks. The other tests in this batch (open-profile, search) take a screenshot through a Shot helper with a name. They do it right before the dialog is accepted, while its contents are in their checked state. I follow the same pattern here rather than invent a separate capture mechanism.

I take the first shot straight after the rows assertion, so the image matches the verified list. I take the second inside the modal handler, after both fields are filled and before accept(), because once the dialog is accepted it is gone. The names "serving-sizes" and "serving-size-properties" are kebab-case like the others. The shots should not change any assertion. The Shot helper still needs a look to confirm it does nothing when capture is not enabled.